Exporting a reference to RIS and importing the file again does not give back the same reference. Fields that RIS has no tag for are dropped. Dates that are not plain four-digit ISO dates are lost or cut down to a year, including BCE years, seasons, ranges, approximate dates and textual months. Institutional authors with commas come back as people. "Et al." disappears. Entry types that RIS cannot express collapse, and the subtitle stays fused to the title.

The export should carry everything the project keeps, so that a round trip through RIS returns the reference unchanged. Other RIS readers should still see ordinary RIS.

Today `write` emits a fixed set of tagged fields. It also emits any field whose name happens to be two letters that look like a tag, and silently drops the rest. `risDate` only accepts "YYYY-MM(-DD)", so anything else produces no DA. `toReference` keeps only the first N1 as the note. `readDate` only understands a four-digit year with a numeric month. The subtitle is written after the title with ": " and never split off again. Names go out as "Last, First, Suffix", so an institution like "Smith, Jones and Co" is read back as a person. `authorsEtAl` has nowhere to go. The entry type is whatever `risType` maps to, and it is not checked against what `typeFromRis` maps back.

The cause is that RIS simply has no place for most of this. The one free-text tag every reader accepts is N1. So anything without a tag will go into N1 lines of the form "name: value", one line per line of the value. I considered the custom tags (U1–U5, M1–M3 and similar). But those are already fields in their own right when a RIS file is imported, so putting other data there would collide. I'll turn the heuristic two-letter check into an explicit set, `isOwnTag`, so that only real RIS tags go back under their tag and every other field becomes a note. Readers that ignore notes lose nothing they understood before.

The rest is about writing notes only when they are needed. The author or editor list goes into a note, formatted as BibTeX names, only when `namesReadBack` fails, meaning it is et al or some name doesn't survive `risName(risPerson(n))`. Institutions lose their commas in AU but survive whole in that note. The entry type goes in a note only when `typeFromRis` doesn't give it back. `entrysubtype` is counted as written only when the round-tripped subtype matches. The date goes in a note only when `risDate` can't say it. `risDate` will use the shared `parseDate` and `dateText`, and it rejects ranges, approximate dates and months outside 1–12, so seasons and bare years are left out of DA. Negative years come out as "-0379/02//". The subtitle is written both after the title and as a note, so import can strip ": subtitle" from the title again.

On import, N1 lines matching the field pattern are collected by name, with repeated names joined by newlines and first-seen order kept. Other N1 lines become the note, joined with newlines instead of keeping only the first. The edge case here is a user's note whose line looks like "word: text". When any line does, the whole note is written with a "note: " prefix on every line, and it comes back through the same path. After restoring, a year that merely repeats the date's year is removed. Otherwise the PY written for readers would add a year field that wasn't there. `readDate` will also accept signed years of up to six digits and month names via `monthNumber`.

This needs `parseDate`, `dateText`, `monthNumber` and the two-argument `yearOf` from mapping. It also needs `bibtex::parseNames`/`formatNames`, `typeFromRis` with its `TypeInFormats` result, and `extra::EntryType`. The `add` lambda will take a `QLatin1StringView` instead of a `const char*`.

Tests should round-trip references with each of these features and compare them for equality. That covers a BCE date, a season, a range, an approximate date, an institution with a comma, et al, an arbitrary field with multi-line text, a subtitle, a BibLaTeX-only type, and a note with a line like "see: x". They should also pin down that a plain reference produces no extra N1 lines, that several plain N1 lines import as one note, and that "2015/october" reads as "2015-10".